Library users can get a pair's six values from an analysis, but they cannot get each molecule's principal axes: centre, moments and axis directions, in the input's coordinates. They want these from the first pass, signed the way the reported frames use them. The result should also carry the files' full name, with its closing bracket, not only a stem.

Today param runs three passes of analyse_molecule, build_frames and alignment_pass. Nothing leaves it except the ParamArgs values, result_stem and the size of molecule 2 written back into n. The axes exist in CoreState only while the run lasts, and the later passes rework the coordinates. So the first pass's axes, still in the input's frame, are lost. My plan is an optional FirstAxes pointer on param, defaulting to nullptr so existing callers are untouched. It holds one PrincipalAxes per molecule and a known flag. I record once right after analysis, while the solver's signs still stand. That way a stop inside build_frames still leaves usable axes. After build_frames I record again, overwriting with the oriented, right-handed frame.

The header needs kavor/kavor.hpp for PrincipalAxes. I also rename result_stem to result_name, since the name now has its closing ")". Elsewhere, Analysis becomes PairResult, and analyse_pair passes &result.first. Tests should check that moments come out in amu·Å² and that each axis points toward its endpoint. They should also check that known stays false when the run stops before both molecules are analysed.